The fault-injection tests carry private copies of the stop-and-wait-for-final-batch helper and the packet field reader. The shared camera rig's stop waits for every packet sent, including ones the camera spoils on purpose. Fault tests should use the shared helpers without duplicates.

FaultInjectionTest shadows CameraRig's StopCollecting with its own version. Both clear bit 0x0002 of system register 16, wait for the stream to stop, and call StopPhotonCollection. The difference is the final wait: the rig waits until GetNoOfCollectedPackets reaches packetsSent, but the fault copy waits for intactPacketsSent. With injected faults, spoiled packets never reach the store, so the rig's wait would run to its 20000 ms limit. That is the only reason the copy exists. It also drops the rig's LostTexts() from the failure message.

I'll switch the rig's wait to intactPacketsSent and explain why in its comment. In runs without faults that count should match packetsSent, so other tests should be unaffected. Then the local StopCollecting can go, and so can PacketField. I still need to confirm the rig or a shared support header offers an equivalent PacketField, because the fault tests call it. The fault tests should still show each packet key in the store as often as it had intact copies, with no timeout after the stop.